Several fixture generators and test helpers each repeat the same lines to turn a drawn QImage into a PNG or JPEG attached picture, and some return raw bytes that callers then pair with a format by hand. I want one shared way to do this, so the copies don't drift apart.

Right now solidPicture in the fixture code opens a QBuffer, saves the image as "JPG" or "PNG" depending on the AttachedPicture format, and returns the bytes with that format. The cover generators have their own copies of this. One saves JPEG at quality 85. Two save PNG and return a bare QByteArray, and their callers then wrap it with AttachedPicture::Format::Png. Each of those files also includes QBuffer only for this.

I'll pull the encoding out into a helper declared next to writeAudioFixture. It takes the image, a format that defaults to PNG, and a quality that defaults to -1, which is QImage::save's own default. That way solidPicture keeps its current output, and the JPEG cover keeps its 85. The cover functions will return AttachedPicture directly, so the format stays tied to the bytes at the point they are encoded. Their callers and the QBuffer includes need updating, and the header needs QImage.

A test could check that the helper's output decodes back to the same size and colour for both PNG and JPEG.